The view's caret and scrolling entry points take bare integers. MoveCaretTo and SetCaret accept a uint32_t bitmask, and GetScrollOriginForRect and ScrollCaretIntoView accept an int mode. The compiler cannot tell a scroll mode from a caret flag or from an unrelated number, so a caller can pass 0, a line index, or the wrong constant family and nothing complains. I want both parameters to be distinct types that only accept their own named values. Tests and callers should have to spell out which flags or mode they mean. Behaviour must stay exactly as it is.

Today the header declares three inline constexpr uint32_t caret constants, mcSamePlaceRefresh = 1, mcNoSnap = 2 and mcClearSelection = 4, which callers OR together. It also declares three inline constexpr int scroll modes, soMinimal = 0, soCentre = 1 and soTyping = 2. MoveCaretTo and SetCaret take the flags as uint32_t. GetScrollOriginForRect and ScrollCaretIntoView take the mode as int. SetCaret already has three int32_t parameters before its flags, so a literal 0 or a transposed argument is accepted silently. The tests call SetCaret(0, 1, 0, 0), and from the call site nobody can tell that the last zero means "no flags".

The caret flags are a real bitmask, so I am turning them into a scoped enum TCaretMoveFlags over uint8_t. It keeps the same values and adds an explicit None. I am opting it into the project's flag-enum operators by specialising IsFlagEnum from foundation/enum_flags.h, so combining and testing bits still reads naturally. The scroll modes are mutually exclusive, so they become a plain enum class TScrollMode with Minimal, Centre and Typing. It gets no flag operators, because OR-ing modes never made sense. I prefer scoped enums to typedefs or wrapper structs. A typedef would add no checking. Scoped enums keep the old numeric values, cost nothing at runtime and match how other options in the codebase are probably handled.

With the fields Doc and View, a method named Document() sits next to a field Doc, and Host() next to View. That invites confusion, and View as a member name is easy to mistake for a type or a local. I am renaming them to Doc_ and View_ while I'm here. The accessors keep their names, so outside code that goes through Document() and Host() is unaffected. The constructor, destructor and every member function body that touches the fields need the new names. That includes the initialiser list, the DocView back-pointer handling and the AttachView checks, and I must not miss one. Alongside this, TLinePainter in the painting code becomes a struct with its fields open, and Marks_ becomes ShowMarks.

Every caller of the four functions must move to the new types. In the implementation, bit tests such as flags & mcNoSnap become tests through the flag helpers. Comparisons and switches on the mode become TScrollMode cases, and any default branch should still land on the minimal behaviour. Passing a literal 0 for flags now has to be TCaretMoveFlags::None. Anything else that stores or forwards these values as integers needs a look, probably around the window's key and mouse handlers.

Behaviour does not change, so the existing tests are the guard. The scroll-origin table in ViewScrolling.ScrollOriginForARectangleInEachMode switches its mode field to TScrollMode. It still expects the same origins, for example {100, 1020} for the centre case and {800, 1000} for the typing case clamped at the right. The superscript caret test passes TCaretMoveFlags::None. A compile failure on any leftover integer argument is itself the check that no call site was missed.